The small-disk test helper still offers a way to take up every free byte of its mounted folder so the next write fails. No test appears to need that any more, so the helper and its declaration should go, keeping the test support lean and unused code out of the build.

Today SmallDisk::Fill opens a ".filler" file in the mounted folder with O_APPEND and writes blocks of 4096 bytes. Each time a write fails, it halves the block size, ending on single bytes to use up the last partly filled block, then closes the file. As the test files are reworked, the tests that filled the disk are being dropped or rewritten. I still need to check that nothing else calls Fill. If nothing does, the simplest fix is to delete the method outright rather than keep it "just in case".

With Fill gone, the <fcntl.h> and <unistd.h> includes were only used by open, write and close, so they go too. <sys/mount.h> stays because the destructor still detaches the mount with umount2. The declaration and its comment also come out of the header. There is no behaviour left to test. The check is that the project still builds and the other SmallDisk tests still pass.